When the cursor sits inside an object key, the incremental lexical walk gives up in two cases where it could still narrow the key's bytes. The first is an object closed to other names whose only admissible keys are those matching its patterns. The second is an object open to other names whose propertyNames schema runs as a nested state, such as a string pattern, instead of a plain key automaton. In both cases key bytes end up treated as undecided, when the key automaton or the nested names state could decide each one. The walk should narrow keys in these cases too, as it already does for plain propertyNames automata.

Today `classify_lexical_context` returns the bare context as soon as the object's plan has `AdditionalMode::Closed`. The comment explains why: a closed object narrows keys byte by byte, and its probe's "undecided" (too many candidates) does not mean "any". For open objects it checks `key_can_continue(state, top) == 2` and builds a context. If a propertyNames automaton is installed, the context takes that automaton's state. A nested names state is explicitly "not a lexical context", so `incremental_walk_blocked` falls through to its generic switch over the frame kind and never consults the nested state for the key.

The closed case has a sound exception. Suppose the object has no named properties (`plan.names` is empty) and has a `closed_key_automaton`. Suppose also that every non-dead state of that automaton has `completion_count == UINT64_MAX`, meaning endlessly many keys reach acceptance from it. Then the keys already used are finitely many, so the probe can always find a fresh admissible key while the automaton stays live. Liveness of the automaton then decides each key byte exactly, the way a pattern decides a string's bytes. I cap the state count at 1,024 so the completion scan stays bounded, and I skip the exception when a propertyNames cursor is installed, because two automata would then compete for the context. Within that exception I walk the current key bytes from `keys.start()`. If the walk fails, I return the plain context. If it succeeds, I return a context carrying the automaton and its state, with the same `room` as the open case. That means computing the key bytes and room before the closed branch, and moving the `key_can_continue` check after it, because the closed path does not use it.

For the nested names case I handle it in `incremental_walk_blocked` before the switch. When the frame is an object with `property_names_installed` and its live cursor entry has kind 1, which is how I read it as the nested-state kind, I collect that state's contexts through `collect_cursor_contexts`. This only happens when the object is in its key phase at a decoder boundary, is not closed, and `key_can_continue` reports 2. I run the collection under a `BoundAllowedScope` so the bound flag does not leak out of it. If collection blocks, or yields more than one cursor, I trim the cursor list back and report blocked. This is conservative, since two records cannot both be the key's context. A single record becomes a `kBitsetCursor`: inside a key no byte ends the name, so a plain token is admissible exactly when it keeps that automaton live. No record means the names state imposes nothing further.

To skip the switch once names are collected, I switch on `std::variant_npos` with an empty case. That is a little odd, but it keeps the existing cases untouched, where restructuring them into a separate branch would mean touching every case.

Edge cases I want to watch: a key that has not started yet, which walks the empty span to the start state. A key that has already left the automaton, which returns the plain context. A key decoder mid-escape, which the boundary check excludes. An automaton with a finite-completion state anywhere, which disables the exception entirely even if that state is unreachable from the current one. That last one is conservative but correct.

Tests should pin down four things. A closed patternProperties-only object narrows key tokens to those that keep its pattern live. A closed object with a named property still blocks. An open object with a pattern-valued propertyNames narrows key bytes by that pattern. A names state yielding two automaton records stays blocked.